A user cannot stop an SMTP send that is in progress. The send runs until the server answers or the time-out expires. Users want to cancel at any step. A cancelled send should report plainly that the mail was not sent, with no server-fault cause or hint attached. A cancel that comes after the end-of-data line has gone out should have no effect.

The failure mapping in this file turns a wait outcome into a TSmtpFailure. Describe() turns that failure into text. Today a wait can end with a reply, a time-out, an abort, a TLS failure and so on, but nothing stands for a user-requested stop. Once the socket layer can end a wait as Cancelled, FailureOf needs a matching case that sets the new TSmtpCause::Cancelled. It should keep the step already taken from the TSmtpStep argument. It should attach no text, unlike Aborted, which carries the error text. Describe() then needs a fixed phrase saying the connection was dropped.

I keep Cancelled as a cause of its own rather than reusing Aborted. The UI can then show a plain "not sent" message and skip hints, and callers can tell a user's choice from a network fault. The exit-code switch in another file also needs the new case. Tests should cancel at each step and check that the step is kept, the cause is Cancelled, Describe() contains ": cancelled", and no QUIT is sent.